Scenario tests cannot yet cover restoring a copy on a different computer. A recovery code or a copy's dated name appears in a message only once, and later steps cannot reuse it. Scenarios need a way to keep such text by name and type it back later. They also need a way to leave the program folder as on a freshly installed computer.

Today `expect messagelike` takes the oldest unchecked message and matches it whole against a regex, with {program} standing for the program folder. Once it passes, the text is gone. I want a `keep NAME "REGEX"` step that does the same check and stores the first capture group under NAME. So I am pulling the matching into one member, takeMessageLike, which returns the match. Both steps then share the same failure messages and the same {program} escaping, and the code is not duplicated. The runner keeps a map from name to kept text. runStep replaces {kept:NAME} in every argument before calling the handler, so any step can use it.

There are edge cases. A pattern with no group keeps an empty string. An unknown {kept:...} stays literal text in the argument. A new `newcomputer` step ends the session and deletes the database files, the slot file and the copies list. It removes BKP/, creates a fresh database and resets the file key, and it leaves other folders alone. A scenario should pin down the whole path: a code is shown and kept, the computer is made new, and the copy restores with that code.